The selections benchmark sets up its plain SQLite comparison database by hand: opening the file, applying the engine's pragmas, creating the table, beginning a transaction and preparing the insert. Other benchmarks need the same setup. It should live in one place so every comparison uses identical settings.

Right now BM_Selections opens "plain.sqlite" in the benchmark folder. It runs the WAL, synchronous=FULL and cache_size pragmas through Exec, creates its table, issues BEGIN and prepares its INSERT, all inline. The shared benchmark header already has Exec. The header now gains OpenPlain, which takes the folder, the CREATE TABLE text and the insert SQL, does those same steps in the same order, and hands back the connection with the prepared statement in an out parameter. So this benchmark should call it and keep only its own schema and insert text. If the pragmas are copied into each benchmark, one copy could drift and the engine-versus-plain comparison would no longer be fair.

The behaviour has to stay the same. The file name, pragma string, BEGIN before the inserts and the prepared statement are unchanged. The caller still owns the insert statement and db, and finalizing, committing and closing remain here. Errors from open or prepare are still ignored, as before. Any check is simply that the benchmark builds and its plain-side results match.